The export window and a second app view each define their own small helpers for making a spin box with a range and a starting value, and for making a label that shows its text as plain text. The bodies match, but the names differ: Spin and Plain in the export window, SpinBox and PlainLabel in the other file. Only one copy carries the reason for plain text, which is that translated texts must never be read as markup. One shared pair of helpers is wanted, so the two copies cannot drift apart and that rule is kept in one place. What the user sees should not change.

The export window's source has an anonymous namespace holding two helpers. Spin creates a QSpinBox, sets its range and sets its value. Plain creates a QLabel and sets Qt::PlainText. BuildEffectsGroup uses them for the outline, shadow offset and shadow blur boxes and for the outline width and shadow blur labels. BuildFallbackGroup uses Plain for its explanatory line and for fontFilesLabel. BuildSampleView uses it for the "Scale:" label. Another app source, which includes CPageView and CSampleView, has its own anonymous-namespace pair named SpinBox and PlainLabel. The bodies are the same, and PlainLabel is the copy with the comment that texts come from language files and must not be read as markup.

The problem is plain duplication under two spellings. The plain-text rule affects how user-visible, translated strings are shown. If that rule lives in two private copies, a later fix made to one of them will probably miss the other. Both files already share the CSampleView and Translation headers, so a shared home for widget helpers fits the project's layout.

I am moving the pair into a new app header, ExportWidgets.h, that both files include. I am keeping the names SpinBox and PlainLabel, because they say what they build and they are the spelling already used by the file that documents the plain-text reason. That comment should go with PlainLabel into the shared place. I choose a shared header over having one file reach into the other, because both definitions sit in anonymous namespaces and neither file is the natural owner. I also do not inline the few calls, since that would spread the setTextFormat call back across every label. The signatures do not change: SpinBox takes minimum, maximum, value and parent, and PlainLabel takes text and parent. Every call site therefore keeps the same arguments, and only the name changes in the export window.

There are a few edge cases. Argument order matters, because SpinBox sets the range before the value. The shadow boxes start at 2, which is inside the range from minus kMaxShadowOffset to plus kMaxShadowOffset. If the order were swapped, values outside the default 0..99 range would be clamped, so the shared version must keep range first. fontFilesLabel is built from an empty QString through braces, and that still converts to const QString&. If the shared functions are defined in the header, they need to be inline, or the two translation units will hit duplicate-definition errors at link time. I still need to check that the export window's other include of QLabel and QSpinBox stays correct. I also need to check that nothing else uses the old names.

In the same change, the test code stops carrying two hand-written parsers for text descriptors. The sample dump tool and the bake-output tests both move to a shared test reader, ReadTextDescriptor, in tests/files/TextDescriptor.h. The dump tool gets the page file names back through an out parameter and then loads each PNG from the descriptor's folder. The tests' WrittenFont now holds BitmapFontChar values, so ExpectedBoxes reads named fields such as xoffset, width and page instead of looking up map strings. The map and sstream includes that the dump tool no longer needs are dropped. The behaviour there should match the old field-by-field reading for the char and kerning lines.

As for tests, the UI refactor has no visible behaviour to assert beyond a clean build. If a widget test exists, a useful check is that a spin box made by SpinBox with a negative minimum keeps a starting value of 2, and that a PlainLabel shows markup-like text literally. On the test-reader side, the existing bake-output tests act as the check: the expected boxes should still match the rendered sample once the shared reader is used.